Echo records are drawn one sample byte at a time, and each byte becomes many separate lines. The raster surface repeats every line, even when a later byte of the same shape at the same place paints over it completely. Drawing long records costs far too much. The pixels shown must stay exactly as they are now.

Today the surface interface can only draw single lines, or a span of lines through drawLines, which sets each line's colour and calls drawLine. Whoever draws an echo byte has to expand it into its lines first, so the surface never learns that the lines form one trace. Because of that, a surface that buffers lines can't tell that a later trace with the same position, baseline, bar ends, step, sample count, cut-short flag and raster flag covers exactly the same pixels. I'll add a virtual drawSampleTrace to the surface. By default it expands the trace with sampleTraceLines into a stack array of kSampleTraceMaxLines and hands those lines to drawLines, so every existing surface behaves exactly as before.

The Canvas overrides the new call. It keeps a waiting trace by a key and marks an earlier trace hidden when a later one of the same shape arrives. Then clear() has to drop those waiting traces too. I add the interface method instead of detecting repeats inside drawLines, because matching raw line runs would be fragile and would lose the byte-independence guarantee that the trace type states. The edge cases are traces cut short, raster ticks, x past the right edge, and ordinary lines mixed in between traces. The test should compare the canvas pixel for pixel against a reference that draws every line, checked at several DPIs and at random moments in between.